A body text file with too many parts in one body is not covered by the malformed-file tests. The parser should treat such a file like the other malformed cases, ending through the fatal seam with the file's name instead of reading on past its limits. A test is wanted that pins this down, so a regression in the part-count check cannot slip through unnoticed.

The MalformedFilesEndThroughTheFatalSeamWithTheirFileName test walks a table of cases. Each case is a label and a malformed body text, and each must end through the fatal seam with the file name attached. Several of them probe count limits already. "A hundredth material" builds 100 MATERIAL lines in a loop, and the bone-count case uses a huge declared count. Part count has no such case, so the bounds check on parts is either missing or untested. I'll add a case of the same shape. After the PARTS header I loop out 200 identical triangle parts, each "-1; 0;1;2; -1; -99; 0;", all using valid corners from the shared head. Then I close the body with "-99; 0;" the way the hundred-materials case ends.

The 200 only needs to sit above whatever limit the parser enforces. I still need to check the real cap in the parser and make sure it counts parts per body in a way this input trips. If no check exists yet, the parser needs one that goes through the fatal seam, as the other failures do. Every part is otherwise well-formed on purpose. That way, if the case fails, only the count can be the cause, not a bad corner or material index. The test then pins two things: a body with too many parts is rejected, and the message names the file.